A telnet peer can send a compression start even after we refuse compression, and the protocol library then inflates everything that follows. A few bytes could expand into megabytes of "replies". Such a peer should be dropped like a lost connection, and no inflated data should ever reach us.

The protocol library begins inflating as soon as a compression sub-negotiation arrives, whether or not we agreed to it. Refusing the option therefore does not help on its own. Capping the inflated output would still pass attacker-shaped data upward, so I want to treat a forced start like a lost peer. That means tearing the connection down as soon as the library reports it, and reporting exactly one disconnect through the usual path. The client should not quietly reconnect afterwards.

The test sends "ok\r\n", then IAC WILL 86 and an empty IAC SB 86 IAC SE, then a raw zlib stream of 100000 'S' bytes. I make that stream with qCompress and drop its 4-byte length prefix. The test pins down four things: data before the start still arrives intact, nothing inflated follows it, Disconnects is 1 even after a further 50 ms of pumping, and Client.Connected() is false.